Case-folding and case-insensitive comparison are done in two places: a separate textcase helper (detail::uppercased, detail::sametextnocase) and the basin text utilities. Callers across the forecast, dates, FTP and command-line code should use one shared set of text helpers, so case handling behaves the same everywhere and is maintained once.

In this file, SimulateFileText writes the lake name through detail::uppercased and uses detail::sametextnocase to test whether HStart says "MatchFcstStart". Both come from common/textcase.h, while the vorneutil text header already serves other code, for example vorneutil::stripped in myglobal. Having two helper sets means two definitions of ASCII case folding that can drift apart. I'll switch the include to basin/vorneutil_text.h and call vorneutil::capsof and vorneutil::sametextnocase. The output must not change: an uppercased lake name on the first line, and a case-blind match for MatchFcstStart.

The same swap is needed in every file that includes textcase.h or pulls its names in with using-declarations, among them the forecast thread, the credential store, TFormFTP, the command-line parser, the date code and the BSNNM date setter. The status kindofcommand routine can use vorneutil::capchar, but only if capchar is constexpr. The lake-name lookups in myglobal that rely on detail:: are dropped along with their includes, so any callers of those lookups still need a look. A test should pin the SimulateFileText header for a mixed-case LakeName and for a lowercase "matchfcststart".